Several test files each build their own scratch directory under the gtest temp dir, each with slightly different naming and cleanup (some clear stale contents first, some don't). The accepted-deviations tests should use one common, consistent per-test scratch directory instead of their own copy.

Today AcceptedTest's SetUp builds dir_ as "accepted_" plus the pid under ::testing::TempDir(), clears it and recreates it. TearDown resets the clock and removes the directory. The neighbouring fixtures do the same thing in their own ways: LoadExplanationsTest never clears first, while RecordListsTest and the quelmor fixtures add the test name. The goal is for all of them to share one fixture that owns dir_. That way the naming and clearing rules live in one place, and the helpers here (file(), write()) keep working on dir_ unchanged.

I keep a TearDown override only for core::set_clock({}), because the clock reset has nothing to do with the directory. The override does not call the base class, so I need to check that the shared fixture creates and removes the directory in its constructor and destructor, not in SetUp or TearDown. If it does not, the directory would probably leak. FamilyRunTest's SetUp override relies on the same thing. The existing tests, which write accepted_deviations.json into dir_, should keep passing as they are. They pin down that dir_ exists and starts empty for every test.